Callers that size or place the emulator window have no way to ask how big the primary desktop is, and they cannot do so before a display exists. They need to learn the desktop's pixel size up front, with a clear "unknown" answer when SDL cannot report it.

Today the only SDL entry point on SdlDisplay is the static Create, which builds a full display. Nothing reports the desktop resolution beforehand, yet choosing a window size or scale probably needs it before Create runs. So I am adding a static query that needs no instance. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) on its own and pairs it with SDL_QuitSubSystem. Because SDL counts subsystem inits, this should not tear down video for a display that is already open. It reads the desktop mode of display 0 with SDL_GetDesktopDisplayMode.

It returns an int, 0 or 1, rather than a size struct, and writes through references. That way callers keep their own defaults whenever the answer is 0. If init fails, it returns 0 without calling quit. A mode that reports zero or negative width or height also counts as failure, and then the outputs stay untouched. The header comment needs to say that 0 means unknown. Callers still need a look to see where this feeds window sizing. A test should check that, with a dummy or headless video driver, the outputs are either left unchanged on 0 or set positive on 1.